The boot clock's source mixes pure time arithmetic with POSIX-only calls (localtime_r, tm_gmtoff, CLOCK_BOOTTIME). The arithmetic should build and be testable with fake readings, free of those system headers, with the real-system readings kept apart from it.

Today this file defines ClockReadings::System(), which builds two lambdas. One reads local wall seconds: std::time plus the tm_gmtoff that localtime_r reports. The other reads boot time in nanoseconds through clock_gettime(CLOCK_BOOTTIME). Everything else here is plain arithmetic: the FloorDiv helper, and BootClock, which takes its readings injected and anchors m_anchorWallSeconds from localWallSeconds(). That factory is the only reason the file needs <ctime> and Linux-specific calls. So I take System() and the include out, and the file then depends only on its own header.

The declaration still needs a definition somewhere, probably in a platform-specific source, or callers fail to link. Every caller of ClockReadings::System() needs a look to confirm it still resolves. Tests should pin that BootClock builds and behaves with fake readings alone, without linking the system factory.